The File menu has no way to save every changed document at once, close the current document, or close all documents. Users with several files open have to handle each window separately. Add Save All, Close and Close All. A Cancel in any close prompt should stop the rest from closing.

Today MainCommands wires the File menu to Open, Save, SaveAs, ExportHtml, Print and Exit, but nothing acts on documents as a group or closes one. I plan to declare SaveAll, Close and CloseAll here and bind them to new actions in MainActions. SaveAll writes only modified documents by the Save rule. An unmodified one is skipped because it may stand for a file changed on disk since it was loaded. A document without a file is made active while its dialog asks for a name, and the window that was active before is restored afterwards. Close and CloseAll go through QMdiSubWindow::close so each document's own close prompt runs. CloseAll stops at the first close that returns false.

There is one snag. Each MDI subwindow's system menu also carries a close shortcut, probably Ctrl+F4 and maybe Ctrl+W. With two windows open, that key becomes ambiguous and closes nothing. So I add a private GiveUpCloseKeys(QMdiSubWindow*), run whenever frmMain emits the new DocumentOpened signal. It strips mnuClose's keys from the system menu actions. Tests should cover these cases:
- The close key with two windows open.
- Cancel midway through CloseAll.
- SaveAll skipping unmodified and still-loading documents and restoring the active window.